Several modules each carry their own copy of a small case-insensitive string comparison, and the copies do not agree: some fold only ASCII letters, others go through the locale-aware `std::toupper`. The ASCII file driver's copy check uses one of these local copies. The goal is a single ASCII-only rule used everywhere, so comparisons behave the same in every module and do not depend on the current C locale.

In this file, `EqualNoCase` compares lengths first, then compares each byte after `std::toupper`. Its only use here is in `CopyOrRename`: when copying (not renaming), if the qualified target `full_to` matches `source` ignoring case, it returns 0 without calling `fs.Copy`. The PE resource reader, the image loader's `SameText`/`StartsWithText`, the locale key parser and the memory resource source each have their own version. Because some use `toupper` and others fold only 'a'–'z', bytes above 127 can compare differently from module to module under a non-C locale.

I want one shared ASCII helper in `runtime/core/ascii_case.h`, and every copy replaced with `core::EqualNoCase`. I am not fixing each copy in place, because that keeps the drift risk. For this file, the change means a file name containing high-byte characters is probably no longer folded by the locale when checking for a copy onto itself. That is the intended behaviour, since only ASCII letters should fold. I also need to check whether `<cctype>` is still needed here for other uses. A test should confirm that copying a file onto the same name in different case returns 0, that a real rename still goes to `fs.Rename`, and that non-ASCII bytes differing only in locale case are not treated as equal.